Today `zindle-cli simulate DESIGN` always predicts with the model's stock friction and spring efficiency. A class that has timed its built cars on a real track and fitted those values with `zindle-cli calibrate` has no way to bring that calibration into a prediction. I want `simulate` to accept `--track T`. It should read track T's calibration from the logbook next to the design file and compute every run field with it. The design itself must stay unchanged. The output should say that the run was calibrated, and it should also report the time to 15 ft and the resting distance once coasting is counted. Real cars roll on after their spring unwinds, and these numbers should be comparable to what the class measures.

Right now `simulateCommand` parses `--json` and `--trace` as flags and `--chart` as an option that takes a value. It loads the design with `loadHeadless`, calls `PrepareEntireCycle`, runs `RefreshPhysicsMode` in Simulate mode, and then prints the Analyze fields, the Run listing fields and `SkidOccurred`. Every step uses the workspace's default physics, so a logbook calibration has nothing to feed into. The companion `calibrate` command produces per-track friction and spring efficiency, and `simulate` is the obvious place to apply them. The usage text does not yet point people from one command to the other.

I'll add `--track` to the options that take a value. If it is present, I'll apply the calibration right after loading and before `PrepareEntireCycle`, so that every field that follows is computed with the track's factors. The logbook lives beside the design file, so its location comes from `LogbookPathBeside(DesignPath)`. I'll set `workspace.trackFactors` from `FactorsOf(FromLogged(*calibration))` and leave the design fields alone. Overwriting the design's own friction or spring values is the alternative the code suggests, but that would blur what belongs to the car with what belongs to the track. It would also risk leaking into a saved file. Keeping the override on the workspace means the design reads exactly as it did before.

There are three failure cases, and each one writes a message and returns `FileFailure`. If `DesignPath` is empty, the argument was probably a built-in design name, which has no folder and therefore no logbook. If `ReadLogbook` reports that it failed, I pass its error through and add that the logbook is left as it is. If the logbook has no calibration for the track, I name the logbook path and the trimmed track name, both through `printableText`, and point the user to `zindle-cli calibrate`. Any of these cases has to stop the command rather than quietly fall back to uncalibrated numbers. Otherwise a user would trust a prediction that never used their data.

With `--track` the output gains three keys after `SkidOccurred`. `Calibrated` carries the track name, the friction in lb, and the spring efficiency as a whole-number percentage of rated torque. `CoastTimeTo15ft` comes from `RunWorkspaceCoast` and `TimeAtDistance` at `CourseFt`, and it is empty when the car never reaches that distance. `CoastRestDistance` is `restFt` when the coasted run comes to rest, and otherwise the last point's distance. Both are empty if the coast cannot be computed at all. Without `--track` the field list is the same as before, so existing scripts and JSON consumers are not affected.

Beyond this file, `calibrate` has to be registered with its help text in the command table and the usage text. The includes for `TrackCalibration.h` and `WorkspaceCoast.h`, plus `<cmath>` for `std::lround`, have to come in here. I need to check that `RefreshPhysicsMode` and the coast actually read `trackFactors`. The help text also has to describe the option.

Tests should pin down several things. A calibrated run should give different run fields from an uncalibrated run of the same design. The `Calibrated` text should be formatted exactly as described. The output without `--track` should be unchanged. `CoastTimeTo15ft` should be empty for a car that rests short of 15 ft. The three error paths should each return `FileFailure` with their message: a built-in design name, an unreadable logbook, and an unknown track. Finally, the design file should be untouched after the run.